Today, when the history file cannot be written (another program has it locked, the disk is full, an I/O error, a missing or read-only folder), the writer reports once and stops for good. Every later reading is thrown away, even after the cause clears. A station should not lose hours of history because another program held the file for a moment. Writing should pause instead: units wait in order and are written once the file accepts them again. Only units pushed out of a full queue, or still waiting at exit, should be lost, and they should be counted. There should be one report when writing stops and one when it resumes.

Right now the writer treats the first usable failure as the end. The fixture's tests encode that. A missing folder gives one report, zero written and all three lost. A lock taken at open, or after the first reading, loses everything queued behind it. A full file leaves written plus lost equal to what was sent. The only promise is that the reported count of written units matches the rows in the file. That promise is worth keeping, but giving up is the wrong response to transient causes: a lock gets released, space gets freed, a flaky disk comes back.

I want the writer to keep the units in a bounded queue and retry with a growing wait. The wait starts short and is capped. Taking an option for it (an initial and a maximum wait, plus a busy timeout for the lock) lets the tests run in milliseconds. `Gravados()` must move only after a commit, no matter how many failed attempts happen in between. `Motivo_Inativo()` holds the reason while stopped and clears on resume. Notices get a type: one `Parado` carrying the reason and a user message, and one `Retomado` carrying how many units went through and no message, because a log line is enough. The file-full cap becomes a callable read at each opening instead of a fixed number. That lets a test lift the cap, and it fits the fact that a reopen happens on every retry.

When the queue overflows, the oldest units go first. They are counted in `Perdidos()` and also recorded in the file, in a `registros_perdidos` table, so someone reading the history later can see the gap. The resume log line should mention how many were lost. One edge case is that the unit being retried at the moment others arrive may survive even though it is older. So the test checks only that the five kept rows are sorted and that the last four are 17 to 20. At shutdown with the file still unusable, whatever is waiting is counted lost and the stop is told only once.

For the tests, I am turning each cause into an object that can be lifted. `Bloqueio` holds an exclusive transaction on a second connection and rolls it back when lifted. `Arquivo_Cheio` sets the page cap a couple of pages past the current size. `Falha_De_Disco` lowers RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail as I/O errors. `Pasta_Sem_Permissao` restores write permission in its destructor. One parameterised test then covers a lock, a full file and an I/O error. It queues 120 readings stamped 1 to 120 and waits for the stop. It checks that the count stays put for a while and matches the rows. Then it lifts the cause and expects all 120 in order, nothing lost, and exactly two notices. A second parameterised suite, `Sem_Volta`, covers a cause that never lifts: a missing folder, no permission (skipped for root) and a lock held to the end.

The shared helpers, a reading stamped with its instant and the notice collector with filtering by type, move into a probe header so other writer tests can use them. The kill-mid-run test has to be renamed because its suite name now clashes with the new `Interrupcao` fixture. `Morte` works. The corrupt-file case no longer fits this file's theme, and the classification of failures is moving into a separate failure module, so where that coverage ends up still needs a look.

Beyond the writer, the panel should show a single non-modal message on stop, not one per failed retry, and remove it on resume, with one log line for each event. That belongs in the wiring, with its own test.